The main window, the help window, the shared window widgets and the shortcut rows all take their fonts, accent colours and text colours from a style header that lives under the quick-create panel, and they reach it through the `panelstyle` namespace. That makes the whole app look as if it depends on one feature's private styling. Someone working on the main window should not have to go into quick-create code to change the app's typography or colours. I want the shared look to live in one app-wide place under a neutral name. Every window should draw exactly as it does today.

Right now this content view builds its header with helpers from `gui/quickcreate/QuickCreatePanelStyle.h` and with `symbolIcon` from `gui/quickcreate/QtSymbolIcons.h`. The doc.badge.plus symbol is tinted with `panelstyle::accent`. The "Quillet+" title uses `panelstyle::panelFont(22, DemiBold)`. The tagline and the version line use the callout and caption fonts with secondary and tertiary text colours. The "App Presence" caption and `presenceDescription_` also draw from `panelstyle`. None of this is specific to quick-create. It is the app's general visual language, and it only sits under quickcreate because that panel probably came first.

The fix is to move the two headers into a `gui/style` directory. The styling header becomes `AppStyle.h` with an `appstyle` namespace, and `QtSymbolIcons.h` moves next to it. `panelFont` becomes `appFont`, because "panel" makes no sense once the function serves every window. The other helpers keep their names and only change namespace: `accent`, `secondaryText`, `tertiaryText`, `calloutFont`, `captionFont`, `headlineFont`, `withAlpha` and `separator`. `symbolIcon` stays as it is and only its include path changes.

I could leave a forwarding header or a namespace alias behind in quickcreate so the callers keep compiling. That would keep the wrong dependency direction alive and leave two names for the same thing. Since this is an internal rename, I'd rather update every caller in one pass. That covers this view, the help window code, the shared window style file (`largeTitleFont`, `quaternaryFill`, `textLabel`, `SymbolTile`) and `DirectFileShortcutRow`. I still need to search the project for any other `panelstyle::` uses or old include paths, and that includes the quick-create panel itself, which must now include the new location. The build file lists sources and headers, so it probably needs the moved files too.

Nothing about behaviour should change. The arguments stay the same everywhere: the same sizes, the same weights and the same palette passed in. The presence segments still write `settings_.appPresence` on click, and the only thing the header code touches is which namespace supplies fonts and colours. The one subtle risk is the rename of `panelFont`. Every call site has to move to `appFont` with the same point size and weight, so that the 22 and 26 titles keep their sizes. I also need to confirm that no stale `QuickCreatePanelStyle.h` is left on the include path, where a missed caller could quietly keep compiling against it.

For testing, a clean build is the main check, with the old header gone so any forgotten reference fails to compile. Beyond that, a light widget test could build the content view header and assert that the title label's font has point size 22 and DemiBold weight. It could also check that the tagline and version labels use the secondary and tertiary colours that `appstyle` computes from the palette. That would pin down that the move kept the visuals exactly the same.